The session holds the settings, language, clock and portfolio, but not the price store or the trace log. Price lookups should use the price folder named in the settings, also after settings are reloaded. When the "LogFile" setting is on, a timestamped log should be written to the user's desktop.

Right now the Session constructor builds the settings and the language, then applies the language to the records. loadSettings reloads the settings and the language. Nothing ties a price store to settings_.pricePath, and there is no trace log whose time comes from the session clock. So the price folder can fall out of step with the settings, and a fixed clock has no effect on log timestamps. I'll make a PriceStore member that starts on settings_.pricePath. loadSettings then calls applyPricePath so the folder follows a reload. I'll also make a TraceLog member that reads the time through a lambda over clock_.now(), so a fixed clock gives fixed timestamps. This works only if clock_ is declared before trace_; in the header, prices_ and trace_ follow clock_, so the order holds.

startTrace turns the log on or off from settings_.logFile. When it is on, it opens a file in the given folder named after the product text. Since that text depends on the language, it has to be called after the settings are loaded. A test should check three things. The default folder is dataDirectory plus "Prices/". "Pad voor Koersen" moves the folder after loadSettings. With LogFile on and the clock fixed, Pelmar.log holds "2024-05-06 07:08:09 - start".